Copying shared handles (types, extents, kernels, requirements) in the tile lowering pays for an atomic read-modify-write on every copy, and the lowering makes millions of them. I want a cheaper way to copy a handle when the calling thread alone can see the value. The result must still count correctly and free the value exactly once.

Today `Shared` copies go through `retain`, which is a relaxed `fetch_add` on `node_->references`. That is an atomic read-modify-write on every copy. The lowering state builds every handle it holds itself, and no other thread sees them before the program is returned. So the atomic buys nothing there and costs a lot in the hot loops. I'll add a copy method whose `retain_locally` does a relaxed load, then a relaxed store of the value plus one. That is a plain increment that skips the locked RMW. It stays correct only while no other thread can touch the count at the same time. I keep the counter atomic and leave `release` as the acq_rel `fetch_sub`, so afterwards the copy is an ordinary handle that any thread may copy or drop. Making all copies non-atomic would break the existing multi-thread copy test. A null `node_` must stay a no-op.

`SharedArray` needs the same method, and the lowering call sites should switch to it. A test should make several local copies and an ordinary copy of one. It should drop some on another thread, and check through a weak_ptr payload that the value lives until the last handle goes and is freed then. It should also check that a default handle's copy is fine.